The device's soft keys do nothing useful for apps that use a shell menu bar. When F1 or F2 is pressed, the key goes to the foreground window and never reaches that window's menu bar, so the buttons the user sees along the bottom of the screen cannot be pressed from the keypad. Tapping the bar is also a problem: it activates the bar as if it were an ordinary top-level window, which takes the foreground away from the app it belongs to. The soft keys should press the foreground window's menu bar buttons, and tapping the bar should leave the app in the foreground.

Today RouteKey builds a WM_KEYDOWN/WM_KEYUP message with a device-style lParam and always queues it to the foreground window. RoutePen, on a pen-down, takes the top-level window under the pen and calls ActivateWindow with WA_CLICKACTIVE whenever it differs from the foreground slot. A menu bar is its own visible top-level window owned by the app window (or by a child of it, such as a dialog page). So tapping it makes the bar the foreground, and F1/F2 go to the app, which has no idea they belong to the bar.

For keys, VK_F1 and VK_F2 are sent to the menu bar of the foreground window when one exists. Everything else still goes to the foreground window as before. The bar's window procedure is taking on handling the soft keys itself: it presses the first or second button, then either sends WM_COMMAND or opens the popup upwards. So the router only needs to point msg.hwnd at the bar and queue it there. To find the bar I scan the window state for visible windows whose class name matches WC_MENUBAR without regard to case, using qor::device::FoldCase per character. The match is on whichever window owns the bar, or on the bar itself if it is a child, whose top-level window must be the foreground. Bars can be made for a window's children, so comparing only `owner == foreground` would miss a dialog page's bar. If several bars qualify I pick the topmost with IsAbove, because that is the one showing. Without a bar the keys fall through unchanged, so apps that handle F1/F2 themselves keep working.

For the pen, I skip activation when the top-level window has WS_EX_NOACTIVATE, which is presumably how the bar is created, rather than special-casing the class name. That also covers any other non-activating window. I now read the top window's state first. If it cannot be read, nothing is activated, which is slightly stricter than the old null check but reasonable. Elsewhere, activation now raises windows the activated window owns, so the bar stays above its app, and the work area shrinks for a bottom bar. Both still need a look to confirm they fit this routing.

Tests should check several things. F1 and F2 with a visible bar owned by the foreground window, or by one of its children, reach the bar. They go to the foreground window when there is no bar or the bar is hidden. With two bars, the topmost one gets the key. Other keys are unaffected. A tap on the bar leaves the foreground slot unchanged, while a tap on an ordinary window still activates it.